The AAC capture engine's locking is invisible to the compiler. It uses plain standard mutexes with `std::lock_guard`, and nothing ties a member such as `queue_`, `capture_`, `levelMeter_` or `inputDevice_` to the mutex that is supposed to protect it. A future edit could touch one of these members without taking the lock, and the build would accept it without warning. I want this engine, like the neighbouring encoder and converter classes, to declare which mutex guards which state. Clang's thread-safety analysis should then catch unguarded access at build time. Runtime behaviour must not change.

Right now AACEncoder keeps two mutable std::mutex members. delegateMutex_ covers delegate_ and inputDevice_. mutex_ covers the queue, the capture record, the levels timer, the level-meter buffer and the record format. Every accessor of lock-protected state takes a std::lock_guard on the matching mutex. startWithBitrate and stop move the installed objects out under mutex_ and dispose of them outside it, so a delegate callback can stop the engine while another thread stops it too. That pattern is correct, but it is enforced only by convention. Clang cannot check it because std::mutex carries no capability annotations and the members carry no guard attributes.

The sibling classes, ZORVAACEncoder and PCMToAACConverter, are moving to platform::Mutex and platform::MutexLock in the same effort. So the consistent fix here is to swap both mutexes for platform::Mutex in the header. I mark each protected member ZORVA_GUARDED_BY the right mutex, include the thread-annotations header, and drop the <mutex> include. In the source file, every std::lock_guard becomes platform::MutexLock. That includes the scoped blocks in startWithBitrate and stop and the lock in GetAudioMeterLevel.

I could have left std::mutex in place and added annotations through some wrapper at each call site. That would split the codebase's conventions, though, and std::lock_guard is not a scoped capability the analysis understands. Using the project's own lock type gives the analysis something it can reason about. muted_ and audioLevel_ are atomics and stay unannotated, since they are not meant to be lock-protected.

Edge cases to check: any other access to the guarded members in this file outside a visible lock, such as the constructor, helpers called with the lock already held, or audio callbacks that read capture_ through a captured shared_ptr. The analysis will flag each one. If a helper really runs with the lock held, it needs a requires-style annotation rather than a second lock. I also need to confirm that <mutex> is not still needed in the header for anything else, and that MutexLock works with a const-qualified mutable mutex in the const accessors. Tests should pin behaviour rather than locking. Start, stop and restart still tear down the previous queue. Concurrent stop from a delegate and another thread still does not deadlock. The volume, packet-count and meter accessors return the same defaults when nothing is running: 0.0, 0, and the error path in GetAudioMeterLevel. Building with -Wthread-safety enabled should produce no new warnings.